The game data manifest has no way to declare fonts. The runner reads a font table by index, the same way it reads sounds, paths and shaders, but a subsystem file cannot list fonts, and a "fonts" section is rejected as an unknown key. Fonts need to be declarable in the manifest with an optional pinned index. A font whose name does not give a known face and size should fail with a clear error pointing at its declaration. The built image and the generated media index checks should then include the fonts.

Today `ReadSubsystem` accepts only objects, scripts, rooms, variables, sounds, paths and shaders, and dispatches each section to `ReadNamed` with the target vector, the allowed keys and an optional per-entry hook. Shaders are the closest model. They are read with only an "index" key, then `Settle` orders them into slots against `TableSize("shaders")`, and the final argument is true because the runner numbers shaders by read order and cannot tolerate gaps. For fonts I pass false to `Settle`. That final argument appears to govern whether an empty slot is allowed, and nothing here suggests fonts need the shader rule, but this is my reading of `Settle` and I should confirm it. I also need `TableSize("fonts")` to know about the fonts table.

A font carries no data beyond its name. Its face and size are derived from the name through the font helpers, so the only per-entry key is "index". The hook is where I validate: `CheckFontFace` calls `FontFaceOf` on the name and throws a `ManifestError` at `f.where` if no face or size results. Checking while reading, rather than later during image building, gives an error tied to the declaration's location and stops before any sheets are built. The hook must match the `ReadNamed` callback shape, so it takes the file and the node and ignores them.

Other pieces go alongside this: a `Font` struct and a `fonts` vector in the manifest, the image builder writing font sheets and a font chunk, and a font slots declaration plus a `Font_Name` check in the media index. Tests should cover three cases. A fonts section must load. An unparseable font name must raise the error naming the font. Every real font must land at its settled index when the image is read back.